When the browser repairs a damaged MASTER file at start-up, whether the user accepts the repair dialog or automatic repair is on, it silently rewrites the file. The user is never told that the file as it was has been kept, or where, so undoing a bad repair by hand means guessing at backup names. After a successful repair the user should see one informational message naming the path of the copy of the file as it was. If the usual MASTER.bak was also made, the message should name that path as well. The repair-flow tests should expect and check this message.

Today CSymbolsPane::repairMaster calls core::RepairMaster and returns whether the outcome is kRepaired. Nothing else is reported. The repair result already carries repair_backup_path, plus backup_made and backup_path for MASTER.bak. So the information exists, but it never reaches the user. The tests mirror this: the accepted-repair test and the real mining-portfolio test assert that prompter.messages is empty, which enshrines the silence.

I will keep the early return of false for any outcome other than kRepaired, so a cancelled or failed repair shows nothing new. On success I build one text. It starts with "The MASTER file was repaired. A copy of it as it was is in", then a newline and the repair backup path. I append "and in" plus the MASTER.bak path only when backup_made is true, since naming a file that was not written would mislead. The text goes out through Prompter::instance().message with an information icon, so ScriptedPrompter can record it. I prefer a separate message over a line in the fix dialog, because the dialog runs before the repair is known to have succeeded.

In this file, every flow that reaches a successful repair now has to script the message. That means the accepted repair, the automatic repair that reports each dropped record, and the real mining portfolio. Each needs prompter.expectMessage() before startUp.

For the accepted case, the test should pin the full text. The test builds it from path("MASTER.repair1.bak") and path("MASTER.bak") joined with newlines. It should also check that MASTER.repair1.bak holds the original bytes, just as MASTER.bak already does. For the mining portfolio, exactly one message should be present after start-up and still just one after walking every symbol row. That second check shows that filling the quotes grids adds no further messages.